The inspector still leaves several of its messages unanswered: row selection ("selected"), cell descriptions, cell clues, and the client font size, name and face. Hovering a cell gives no clue text, a selected row notifies nobody, and the data view cannot ask the inspector which font to use. These messages should get real answers so the inspector behaves like a finished view, and the status table should record them as bound.

The inspector's message table marks each data view message as BOUND or PENDING. Today "selected", "getcelldescription", "clientfontsize", "clientfontname", "clientfontface" and "cell_clue" are PENDING, which means nothing answers them. I am writing the handlers alongside the other inspector code: jinspector_selected tells the box's listeners "selectedrow", jinspector_cell_clue returns the description text or, when cluelookupattr is set, the clue class and the attribute name with the lookup flag 1, and the three font answers give the client font. Reference descriptions have no source in this edition, so attreditor_cluefromobjref returns -1 with the fallback text "No reference description available" and the row's label as the label. At the same point I am adding the Basic, common and colour view tests and a process-wide cache of SVG category icons. Once these exist, those six table entries flip to BOUND. "getfonttarget", the attr_added/attr_deleted notices and cut/copy/paste/textselected stay PENDING because nothing here answers them.

The test should pin several things. The filters must classify varname as basic only, an rgba box attribute as common and colour, and "level" as none of them. The clue without lookup must give the label "Level", the fallback text and lookup 0. With lookup it must give the class and "level". A repeated icon request must return the same surface, and a missing or non-SVG file must return null.